The alignment editor cannot talk to the radio through the shared link machine. Every exchange today reads and checks the password record after the identification, but the radio's alignment exchange has no password step: the data follow the identification at once. Writes also always send records taken from the memory image, while the alignment values are kept elsewhere and can be edited while a write is still running. I want the alignment window to go straight from an accepted identification to its data phase, and to send its own current values, record by record. Every other window must behave exactly as it does now.

Right now `Ident_stage` always finishes the same way. It applies the decoded identification, sets `st.Stage` to 1 and builds a read of `area::kPassWordAddr`. After that, `PassWord_stage` checks the password. On success it sets `Link_ok` and `Identified`, turns off `Timer2` and `Timer3`, and starts the write or read data phase, using the window's `Data_phase` hooks if it has them and the default routines if not. On the write side, `Begin_write_data` and `Write_phase` both build each frame from `Image_row(base / kRecordBytes + c)`, so only image data can go out.

For the missing password step, I am adding a per-row switch to `Link_params`. It defaults to true, so existing rows keep the password read. When it is false, `Ident_stage` does the same bookkeeping `PassWord_stage` does on success: it sets `Identified` and stops the two timers. Then it applies the identification and goes to the data phase. I am moving the shared tail (`Link_ok` plus the choice between the write hook, the read hook and the defaults) into a new `Begin_data`, so both paths start the data the same way and I don't copy the dispatch. I thought about running the password stage and simply skipping the check, but that would still send a password read frame the radio doesn't expect.

For the records, I could give the alignment window a full `Begin_write` and reply handler of its own. But the framing, the block counting and the retries in `Write_phase` would then exist twice. Instead, the record bytes become a `Data_phase.Write_record(c)` hook, behind a `Record_to_write(c)` helper. The helper falls back to the image row when the hook is unset. The hook is called while each frame is built, not up front, so an edit made during the write goes out with the records that have not been sent yet. The alignment-specific marker frame and the table belong to the editor's own data phase, which still needs wiring there.

Tests should pin down four things. With the switch off, no password read goes out, and the data phase starts right after the identification with `Identified` and `Link_ok` set. With the switch on, the existing flow is unchanged. `Write_record` is called with c from 0 upward, one call per frame. A value changed mid-write appears in the later frames but not in frames already sent.